When a Jet SQL statement contains a bracketed name written with a doubled ']', as in "[a]]b]", the translator fails with an unrelated error, such as "Unterminated #date# literal" for a file table. It should fail with a clear message instead. The message should name the intended name and explain that a table or column name cannot hold ']'.

Today quoteBracketedName finds the first ']' after the opening bracket and takes everything in between as the name. Jet SQL has no escape for ']' inside brackets, so "[a]]b]" yields the name "a" and leaves "]b]" for the rest of the translator. That leftover then fails somewhere else with a misleading message. The writer clearly meant doubling to escape, so I want to catch it right at the closing bracket: if the character after the first ']' is another ']', this is that mistake. I could make doubling an escape instead, but that would accept SQL that Jet itself rejects, so refusing fits better.

To make the message useful, I rebuild the name the writer meant by treating each ']]' as one ']' and stopping at a lone ']' or at the end of input. The error goes through syntaxError. The header comment that lists failures needs to mention this case. A test should pin down that "[a]]b]" fails with this message naming "a]b", and that a plain "[a]" followed by other text still translates.